When saving an image fails because the disk is full, the user gets a generic "Could not save" message with whatever error text the file layer gives, which often doesn't say the disk is out of space. The message should plainly say that the disk is full, name the folder and file, and say how much room is needed and how much is free.

Today writeAtomically uses a QSaveFile to write the bytes. If open, write or commit fails, it fills the error with the path and file.errorString(). On a full disk that string is vague or platform-specific. I can't rely on parsing the error string. So after a failure I want a separate check: look at the folder that holds the target with QStorageInfo, and compare bytesAvailable against the size of the data. If the disk reports less room than needed, that is the message to give. Otherwise, or if the storage info is invalid, I keep the old message.

I'll make this a static helper, noRoomMessage, that returns an empty string when space isn't the problem. That makes it testable on its own, because a test can't fill a disk. Sizes go through QLocale::formattedDataSize, and the free size is clamped at zero in case the API reports a negative value. The test should check two things. Asking for 1 byte gives an empty string. Asking for 2^60 bytes gives text containing the native folder path, the file name and the formatted needed size.